The directory lists a reported server as soon as it answers a single description request. One answer is thin evidence that a real server stands at that address and keeps answering. I want a reported server listed only after it has answered two requests, the second sent a while after the first, at a random moment nobody can predict. Until then it must stay off the list, and a silent second request should count against it the same way a silent first request does. Tests still need to run fast, so the wait has to be adjustable.

Today AfterProbe takes the server's state, its misses, whether it answered, the time and the CheckTimings. Any server that answers and is not Dropped becomes Listed with zero misses, next due after recheckMs, and is marked verified. The Verifier then saves that step and emits ListingChanged. So a Candidate goes straight from one answer onto the list, which is the cause: nothing sits between "reported" and "listed" except that first reply.

I need a state in between. I'll add Confirming to ServerState as number 3, because the state is stored as a number, and extend ServerStateFromNumber to read it back. In AfterProbe, a Candidate that answers becomes Confirming, keeps its misses, is not marked verified, and is due again after a delay. A Confirming server that answers then follows the existing path to Listed. I could call the AfterProbe that I already have twice in a row, but the state has to survive a restart and be picked up by the normal check schedule. Making it a real stored state with nextCheckMs set to the moment of the second request fits the design better than a separate timer.

The delay comes in as a new confirmDelayMs argument, so AfterProbe stays a plain function and its tests can pass fixed values. I clamp a negative delay to zero. When Confirming stays silent, it should be treated exactly like a Candidate. It is checked against candidateAttempts, dropped with forgetCandidateMs, and otherwise sent back to Candidate with retryMs, so it starts over from the first request. Keeping its earlier misses when it moves to Confirming means a candidate that was already close to its limit can be dropped by one silent second request. To keep that clear, I'll rewrite the branches around a single "listed" flag instead of "is Candidate", since Confirming now belongs on the candidate side.

The wait should be random between kConfirmDelayMinMs (2000) and kConfirmDelayMaxMs (10000), inclusive, drawn from QRandomGenerator::system() so earlier waits reveal nothing about the next one. DirectorySettings gets a confirmDelay function. When it is empty, the Verifier falls back to the random draw, and the Verifier calls it once for every finished probe. ListingChanged needs no change: moving from Candidate to Confirming is neither verified nor a change in Listed, so nothing is emitted until the second answer.

Other code has to follow. DirectoryRig sets confirmDelay to zero so existing end-to-end tests still list servers quickly. The Postgres test that counted one description request per server must now expect two. Any other code that switches over ServerState probably needs a look for the new value.

The tests should pin down several things. Use a 60 s wait with two lab servers. After one answer both are Confirming, nothing is listed, the next check is about a full wait away, and each server got exactly one request. Then restart the lab with only one server and advance the rig's clock past the wait. That one becomes listed after exactly one more request and its name shows on liste.php. The silent one falls back to Candidate with one miss, and the list stays unchanged. A second test uses the default delay and checks that the time left falls between the minimum (less some slack for polling) and the maximum. I'll also update the header comments to describe two answers.